The star orbit step is one of the hottest paths in the frame: it runs for nearly every star, every frame, and each star calls the scalar cosine and sine on its own. The per-star animation should get faster, so that large star counts keep a steady frame rate. Star positions must stay consistent wherever the same orbit angle is evaluated.

Today motion::Orbit advances the angle by the spin without wrapping it, stores it back, and then calls std::cos and std::sin on the float angle to place the star at radius r. The single-precision pair is already cheaper than the double pair, but it is still a per-star library call. I am moving the star pass to work in blocks. In a block, the orbit positions for many stars are worked out ahead of time and gathered for a projection loop that the compiler can vectorise. For that to be valid, the batch path and this single-star path must give the same positions bit for bit. So both have to go through one shared single-precision routine, OrbitSinCos, in its own header, instead of std::cos and std::sin. LocalPosition in the star pass needs the same switch. Otherwise a star moved singly and a star moved in a block could disagree.

The angle update and the float rounding stay as they are. Only the trig source changes. A test should check that OrbitSinCos and the block-wide evaluation agree exactly for every star in the block. It should cover large angles, because the angle is never wrapped, and negative spins.